The C++ sources are not formatted consistently. Some lines, such as long SQL string literals in the test case tables and long function calls, run past the project's column limit. Elsewhere, wrapping and include ordering do not match what the formatter produces. Other files show the same drift.

I want the tree to match the project's formatter configuration exactly, so that a format check passes and later diffs contain only real changes. Behaviour must stay the same: every SQL text, expected string and test case has to stay byte-for-byte identical.

In this test file, several entries in the `Case` arrays fit on one line by hand but run past the column limit. These include the named-parameter rewriting cases for `"select \"col:x\"..."`, the comment case and the `q'{...}'` literal case, along with the `TEST_CALLS` unique-key case in `ErrorsCarryTheEngineCodes`. The `executeDirect` call in `ExecuteDirectLeavesBlockVariablesAlone` aligns its arguments after the open parenthesis. The formatter would lay that out differently now that the string no longer fits that way. The other files have the same kind of drift: over-long statements, an unsorted `<optional>` include and a closing namespace brace with no `// namespace zyn` comment.

The cause is probably code written or edited without running the formatter, rather than any functional problem. I will not hand-tune each line. Instead I will run the formatter over the whole tree with the existing configuration and accept its output. Hand edits would drift again the next time someone runs the tool. Taking the formatter's choices, even where they look slightly odd, keeps everything reproducible.

The main risk is string content. In this file the formatter only moves whole aggregate elements and call arguments onto new lines, such as the input SQL, the expected SQL, the names vector and the expected message. It does not split any literal here, so the test data stays the same. In other files it does split long literals into adjacent pieces. There I need to check that each split keeps its whitespace, for example the trailing space in `"... on delete "` before `"cascade);"`, and `"'Cento e "` before `"um')"`. Adjacent literals concatenate at compile time, so the SQL text stays identical as long as no character is lost or added at the break. Reordering `<optional>` after `<mutex>` is harmless for standard headers. The namespace comment is purely cosmetic.

Nothing else needs to change in logic. The `Case` structs, the SQL texts, the expected `?` rewrites and the error codes such as `-803` and `isc_unique_key_violation` all stay the same. I should still look at whether the build or CI runs a format check. If it does, it should now pass without exceptions.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged: `RewritesNamesOutsideLiteralsCommentsAndQuotedNames`, `ErrorsCarryTheEngineCodes`, `ExecuteDirectLeavesBlockVariablesAlone` and the cascade and company-deletion tests elsewhere. Those tests compare exact SQL output and engine messages, so any accidental change to a split literal would show up there. Running the formatter in check mode afterwards should report no remaining differences.